When an Orvexa write is aborted or its header was never written, the contents' data is thrown away right after waiting only for the temporary file to close. The stream manager may still be using the seek index at that moment. Discarding should wait until the stream manager has fully finished with a content's streams.

In `OrvexaOutput::WriteContents`, the aborted or no-header path calls `WaitStreamClosed` on each content whose stream manager started, and then calls `DiscardData`. `WaitStreamClosed` waits on `tempStream_` and then stops the source. It never waits on the seek index that the stream manager also writes. So the content can go away while the manager is still working on the index. The comment at the call site only speaks of the temporary file, which is where the gap shows. If the manager closes the seek index as one of its last acts, then waiting for both closes covers everything it touches.

I am adding `OrvexaAVContent::WaitStreamManagerDone`. It calls `WaitStreamClosed` and then waits on `encoder_->GetStreamManager()->GetSeekIndex()->WaitClosed()`. I am not changing `WaitStreamClosed` itself, because other callers probably rely on its narrower meaning; that still needs a look. I also need to confirm that the seek index always gets closed, even on abort, or this wait hangs. A test should abort a run while the manager is still writing the index and check that discard waits for it.